The painted background behind the settings dialog's pages exists only for that dialog, so the main window's two setting panels cannot share its look. I want one shared painted panel for both windows, and the dialog's general tab should also offer pre-record and file-split settings.

Right now FrmConf creates a dialog-only ConfFace as Face in its constructor, and BuildFrame creates another ConfFace for each of the two PictureTab pages. It places each page at kMargin/kPageTop, calls Paint(font_) and hides it. ConfFace always paints with face style 14 and does nothing on resize. That means the main window, whose PictureF panels are plain widgets, cannot reuse it. I am moving the class into controls as FacePanel. It takes a style instead of the fixed 14 and repaints itself when its size changes. A subclass or copy in the main window would leave two near-identical painters. In this file the constructor, the page loop and the header's members and include simply switch to the new type.

I need to confirm that the default style of FacePanel is still 14, because the dialog constructs it with no style argument. The resize repaint must keep the font that was last set. Other parts must change too: the general page gains the pre-record, split-minute and continue-at-limit fields on rows 6 to 8, with a tighter kRowStep, and the list page's check boxes move to the shared NewCheck helper. A test should pin down that the dialog pages look unchanged and that all nine general rows fit inside the page.